The row context menu on the data panel is not wired to the real rows. Right-clicking a row's picture opens nothing. "Edit", "hide" for connected figures, and the label colour after a first-colour change all go through hook entries that nothing real fills. The menu should pop up on every object row and act on the actual rows.

Right now the row menu only talks to the store hook table. neditClick calls StoreHooks().EditRow, hiding a figure row calls HideSegRow, and SetObjectColor with colortype 0 calls SetRowLabelColor. These are placeholders whose default does nothing, so in the running program editing and recolouring labels probably have no effect. Nothing attaches the menu to the row images either. The object rows already have click handlers per kind (Imagef1Click, ImgCfn1Click, ImgP1Click, ImgFx3DblClick, ImgSegClick) and per-row SegDataVisible flags. So I'd rather have the menu call those directly through ObjectRows, and drop the three per-row hooks instead of filling them.

For colour, I refresh the whole kind's rows (ShowYfxRows, ShowCfnRows, SetPntRowColors, ShowSegRows), since the labels already take the object's colour on rebuild. Usr and Param rows do nothing, and a null ObjectRows makes edit a no-op. I'll declare a function that connects every row image's custom context menu to PopupFor and call it after the console builds its rows. The header comment for SetObjectColor needs updating to match.

Tests should check that a hidden figure row triggers a row refresh and that colour type 0 refreshes only the right kinds. They should also open the menu on a real panel and confirm that the editor opens for the right row.